Error log entries escape control characters coming from error descriptions, sources and extra info, but the DEL character (0x7F) probably still reaches the log raw. A text can then carry an invisible byte that some viewers act on or hide. DEL should be written as a visible escape, in the same form as other ASCII control characters, and the log-entry test should cover it.

The escaping in errorLogEntry already turns carriage return, line feed and tab into \r, \n and \t, and ESC into \x1b. It turns the C1 control U+0085 and the separators U+2028 and U+2029 into \u escapes, doubles backslashes, and leaves a printable non-ASCII character such as U+00A0 unchanged. DEL is probably missed because the control check covers only bytes below 0x20 and the multi-byte controls. The fix is to treat 0x7F as a control in the escaping routine, which still needs a look. Since DEL is a single ASCII byte, it should use the same \xNN form as ESC, giving \x7f in lowercase, not a \u escape.

In the LogEntryLines test I put DEL into the forged description between the ESC sequence and U+0085. The expected text then reads \x1b[2J\x7f\u0085 followed by the raw U+00A0. That pins the escape format, shows the neighbouring multi-byte sequences are still handled the same, and confirms NBSP is still kept. The longer expected string pushes the EXPECT_EQ past the line width, so I rewrap the call with its arguments on their own lines.